On scanned pages the extended recogniser loses underlined lines. A rule that runs through a line's descenders joins those letters into one object that is too large to be a letter, so the object is dropped or misread. Underlines and other thin rules outside pictures should be separated from the text so the line still reads. The straight edges and stripes of a photograph must not be mistaken for rules. A page that holds only a photograph, a border and specks should give no text and a reason for it. The ink counting on large scans should also get cheaper.

Today `NonTextObjects` does two jobs at once. It builds a grid of cells, each a few letter heights square, marks the cells that are grain or solid ink, and joins them into regions. Then it flattens that grid into one flag per object, tested at the middle of each object's box. Callers get only those flags, and the grid itself is lost. Finding thin rules needs the grid: a horizontal or vertical opening over the whole page also picks up a photograph's straight edges and dark stripes, so the rule finder has to mask out the picture cells and a rim one cell wide around them. It cannot do that from per-object flags.

So I return the grid itself: the cell side, the number of columns and the row-major `inRegion` bytes. A small `Covers(box)` method on it answers the old per-object question the same way as before, from the cell that holds the middle of the box. The function becomes `NonTextRegions`, and the header comment changes with it. Every caller that indexed the returned vector by object now calls `Covers` instead; I still need to look through them. I keep the regions' reasons as they are. `RegionWhy` becomes `MostlyGrain`, which returns a bool, and the two reason strings move to where regions are pushed. The reason text stays exactly the same, because the log lines and tests may match it.

`CellKinds` counts the ink of every cell by creating a BOX and calling `pixCountPixelsInRect`, once per cell. On a 600 dpi page that is many calls, each going back over its own rows. The rule step adds its own openings to pages that hold a long straight object, so I want this part cheaper. I count in one pass instead: for each row and each byte of it, I popcount the nonzero bytes and add them to the cell of the byte's first pixel. When the cell side is not a multiple of eight, a byte can straddle two cells. Its pixels then all go to the left cell. With cells of several letter heights this is a rounding error against `kSolidCover`, and I say so in the comment. For the bounds: the last byte starts before the page width, so `k * 8 / cell` stays below `columns`, and `y / cell` stays below `rows`. One thing I still need to check is whether padding bits past the width in the last word can be set on the binarised Pix. If they can, they would be counted, which is harmless but worth confirming.

The empty case has to behave as before. If `binary` is null or the text height is zero or less, the old code returned all zeros. A default map has `cell` 0, and `Covers` then returns false, which is the same answer. `Covers` also checks its index against the size of `inRegion`. I fill the map only after `GrowIntoGrain` has run, so that grown cells count as region. The early return when `pixCreate` fails also gives an empty map.

Outside this file, the line finder uses the map to take thin rules out of the page's ink, but only outside pictures. The page-text path can probably use the regions to decide that a page has no text and to record `noTextReason`.

The tests should draw an underline through one line's descenders at 150, 300 and 600 dpi. They should check that the number of lines and characters read stays within a tenth of what was drawn, that a "Left out, " log line still appears, and that `noTextReason` is empty. A second case wipes the text and keeps the photograph, border, shadow and specks. It should read nothing and give a reason.